Two saves of the same audio file can overlap today. They might come from two windows, two processes, or two names of one file such as hard links and symlinks. Each reads the file and rewrites it, in place or through a replacement. Neither knows about the other, so one save's tags can be lost or the content mixed. A load can also put a backup of an interrupted in-place rewrite back over a file whose save is still running. Saves of one file should take turns, a load should leave a file alone while its save is alive, and nothing should stay blocked after a crash.

Right now the file layer coordinates only through the SaveJournal. A rewrite in place writes a committed entry that names its backup, and a later load or save of any name of the file uses that entry to put the interrupted rewrite back. Nothing tells whether the save that wrote the entry has died or is still running. Nothing keeps a second save from opening the same inode while the first is between reading and writing. MP3File::writeTags removes leftovers and opens the file without any guard. Two saves can interleave, and a put-back can undo a save that is merely slow.

What I need is a per-file lock that the kernel drops when the holding process dies, so that a crash can never leave a file stuck. An exclusive open file description lock, fcntl F_OFD_SETLK on the whole file, fits. It belongs to the open file description rather than the process, so two threads or two descriptors in one process also conflict, and it is tied to the inode, so every name of the file shares it. A lock file beside the target would go stale after a crash and would need its own cleanup. flock is also per description and would probably work too, but OFD byte-range locks are the documented fcntl choice and come with a well-defined blocking variant if I ever want one. I'll wrap this in a SaveLock class. It keeps a duplicated descriptor, made with F_DUPFD_CLOEXEC, so its lifetime is independent of the File it came from, and it remembers dev/ino.

The catch is re-entrancy. The caller wants to take the lock before it reads the file, so that what it read is still current when it writes. RewriteFile::open then opens the file again, and a second OFD lock on a new description would conflict with the caller's own lock. So I'll keep a thread-local list of dev/ino pairs this thread holds. take() records the file there, and RewriteFile::open checks HeldByThisThread and takes its own m_lock only when the caller did not. HeldByAnother gives put-back a way to refuse to touch a file whose save is alive; it returns false when this thread holds the lock. That path needs a new Busy outcome from SaveJournal::PutBackAtLoad, which doLoad turns into an Open failure with BusyReason().

Waiting should be bounded. take() retries with short pauses up to a wait, which defaults to Faults::lockWait(), a few seconds. When the wait runs out it fails with EWOULDBLOCK, so the UI can say that another save holds the file. Tests need a shorter wait, so Faults gets setLockWait. The path overload opens O_RDWR and follows a symlink, matching how saves resolve links. failureReason() now also covers open() failing because another save holds the file.

Other things move with this. writeTags opens the file first, then takes the lock, then proceeds. The journal entry gains a new size and an inode generation, which put-back will probably use to tell whether the file was changed after an interruption and should be kept rather than overwritten. doLoad reports that Kept case.

For tests I want a hook that runs code at a chosen checked call, so that a child process or a second save can act while the first holds the lock. Faults::runAt(n, action) does that, and reset() clears it. The tests should pin down several things. Two concurrent saves through different hard links serialize. A load during a live save returns Busy and leaves the backup alone. Killing the saving process frees the lock and lets put-back proceed. A thread holding the lock can still run its own RewriteFile and put-back. A short lockWait produces EWOULDBLOCK with BusyReason.